When a deletion fails, the user sees only a generic message, even when the system reported its own cause, such as a permission error. Folders that hold a mount or are protected, and files that change during their check, also get no proper explanation. Failure messages should give the real reason, so the user knows why a file or folder stays.

Today deleteErrorText takes only our own failure code and maps it to fixed wording. The system's error number that the deleter probably carries is thrown away, so a trash or move failure reads the same whatever caused it. removeMember also deletes a plain file without noting how it was before its check, so a file that changes in between can still go. Its caller also cannot tell a partial folder removal from a whole failure. I am giving deleteErrorText an optional error argument that defaults to 0, so existing callers stay unchanged. When it is nonzero, the message names the step (trash, move or delete) and adds the system's reason. I am also adding wording for HoldsMount and Protected.

In removeMember I read the file's state with lookAt before DeletionCheck runs and pass it to deleteEntry. A Changed result then shows the deleter's own message, as KeptInPart already does. An optional keptInPart out pointer reports the partial case. It is only written on failure, so callers have to initialise it. Tests should pin the text for nonzero errors for each code, the defaults at 0, and that a file altered after lookAt stays with the Changed message.